The console-bytes test table carries cases that pin down nothing new: plain ASCII text is checked in a second code page, and a second no-best-fit character is checked next to one that already shows the rule. Trim these so every remaining case earns its place.

The table in ConsoleBytes.InTheCodePageWhereItCanShowTheTextElseUtf8 pairs wide text with the bytes expected for a code page, plus whether the text fits that page. Plain ASCII ("\r\nNo such file x.log") appears under both 1252 and 1251. Both expect the same bytes and both fit, so the 1251 row adds no coverage. The U+0142 row under 1252 expects UTF-8 because there is no best fit to an l. That is the same rule the café row under 1251 already shows with "no best fit to a plain e". I keep the café row because it also pairs with café under 1252, and I drop the l row along with its "nor to an l" comment.

The rows that remain still cover the cases that matter. Text that fits goes out in the page's own bytes, in 1252, 1251 and 932. Text that does not fit falls back to UTF-8, including Cyrillic under 1252. Nothing in the code under test changes. The tests in other files are being pruned of overlapping cases in the same spirit.